Importing a delimited text file gets the start wrong in three ways. First, the suggested start time is the first row's clock time. That row is case 1, one interval after the start, so every Save As text and re-import moves the file one interval later, and the date can be left on the wrong side of midnight. Second, a clock column in whole seconds cannot show a 0.1 s interval, so the interval falls back to 1 s even when an elapsed-time column would give it correctly. Third, a separate "Date" column is dropped as text instead of supplying the date. Round trips should restore the interval, start date and start time.

Today ParseDelimitedText picks the first clock-time column as the time column. Only if there is none does it pick the first column whose name looks like a time and whose first rows never fall. IntervalFromColumn takes the median step over the leading rows. When the median is not positive and finite, it returns 1.0. For a clock column, suggestedStartTime is simply ClockText of the first row's value, and suggestedStartDate comes only from a date found in the clock cells. A column that is text all the way down goes into skippedColumns, and a column of dates is such a column.

Each of these is a separate fault. The first row is case 1, so the start is one interval earlier. Taking the first clock time as the start is why round trips drift. A clock written in whole seconds for a 0.1 s file repeats the same second across ten rows. Its median step is 0, which IntervalFromColumn turns into 1.0. An elapsed "Time (sec)" column next to it would have given 0.1, but it is never considered once a clock exists. The export's "Date" column is thrown away.

I plan to pull the median computation out of IntervalFromColumn into a helper that returns 0 when there is no usable step. IntervalFromColumn then keeps its unit handling and its 1.0 fallback. The parse should find the clock column and the elapsed column independently. The elapsed search has to skip clock columns so both can be found. Then, if the clock has no positive median step and the elapsed column does, the elapsed column wins. I prefer this over something like letting the clock's fractional seconds decide, because the median helper already answers the question "does this column resolve the interval?".

The start needs its own function, because the import dialog computes it as well when the user picks a different time column. The dialog currently floors the first clock value itself, and it should share the rule. Only a clock gives a time of day. If the chosen column is not a clock, the function falls back to the first non-empty clock column, so in the 0.1 s case the interval comes from the elapsed column and the start still comes from the clock. The start is the first clock time minus the interval, rounded up to the whole second with a small slack of 1e-6. An exported clock is rounded down, so the true start is the one whole second within an interval before the first row. When the subtraction crosses midnight, whole days are counted back and the date moves back with them, but only if the date text parses. A days count beyond 1e6 or a non-finite one leaves the time at "00:00:00". A non-finite or non-positive interval is treated as 0. With no clock, the time is "00:00:00" and the date is the first row's date. The dialog should then overwrite the time field only when some clock column exists, so a time the user typed is kept.

For the date, I record firstRowDate from the clock cells when one was found. Otherwise, the first all-text column whose first cell reads as a date supplies it, and that column is not listed as skipped. A second date column is still skipped.

Tests should pin down the following. A clock across midnight gives start "23:59:57" on 03-14-2024. A midnight clock with a Date column moves the date back to 03-14-2024 at "23:59:59". A half-second clock at 0:00:00.5 gives "00:00:00". A 0.1 s elapsed column beside a whole-second clock gives interval 0.1, Elapsed kind, start "12:00:00", and a skipped "Note" column. Time in minutes with a Date column gives interval 60. There should also be an export-then-import round trip starting at 23:59:59 on New Year's Eve.